The overlay program can show a throttle/brake strip, a track map and a variable plot, but it cannot show how far ahead or behind I am against my reference lap at the current point of the lap. I want a delta overlay for that. Like the other overlays, it should be switched on in its own `[delta]` table in the settings file, with enabled, scale and opacity. Its window position should be kept across runs, and a new settings file should list it, off by default.

The settings file handles the overlays through a fixed list, kOverlays, holding Strip, TrackMap and VarPlot. Each kind maps to a TOML table through tableName. UserSettings::overlay chooses among strip, trackmap and varplot with a nested conditional in both its const and non-const versions. Adding a Delta kind breaks that conditional: anything that is not Strip or TrackMap falls through to varplot, so delta would quietly read and write the variable plot's settings. I also need a delta member in UserSettings, "delta" in tableName, Delta in kOverlays so its table is loaded and saved, and a `[delta]` block in the first-start file with enabled = false, scale = 1 and opacity = 1, plus a comment saying what the overlay shows.

For the accessor I'll write one switch in the const version that names every kind, with Strip breaking out to a final return of strip so the compiler can warn about a missing case. The non-const version just forwards to it through a const_cast, so there is only one mapping to keep in step. That beats extending the nested conditional in two places. Outside this file, the enum, the main program's kind list and messages, and the overlay factory change with it, and the strip and delta share one reference lap. A test should check that each kind resolves to its own settings member, that a `[delta]` table round-trips, and that the default file parses with delta disabled.